The fuzz harness's check on successful reads is too lenient, so it can pass real driver faults. Today it treats a reply cut off at the 128-byte receive buffer as good. It ignores whether the announced length matches what was asked, and it never looks at the checksum. It also cannot cope when late answers to earlier requests arrive ahead of the real one. The harness should accept a stored read only if it came from a complete, checksum-correct reply of exactly the requested length to the last request sent, with any earlier stale answers dropped first.

Right now `parseReadReply` takes the last answered chunk and checks a five-byte header: 0x02 first, 0x10 and 0x80 at positions 2 and 4, and a length byte of at least 5. It matches the index byte against `state.seqIndex`, or accepts any index whose top bits are 01. It then unstuffs `c[1] - 5` data bytes. If the data part runs past 128 raw bytes, it returns true with whatever it gathered. It never compares the length byte to the size of the read and never checks the trailing checksum. So a driver that stores data from a truncated, mis-sized or corrupted reply still passes. A line that first carries replies to older requests fails outright, even when the driver handles it correctly.

I want the contract in the file header to say exactly what a good read is, and the oracle to check that. The data must come from a well-formed reply, of the length asked, with a right checksum, that answers the last request, after any answers to earlier requests have been dropped. That means adding a checksum model. The running byte is rotated left by one, the next byte is added, and 0xFF is subtracted on overflow. It runs over the five header bytes and the data bytes, and a result of 0x02 is sent as 0xFD so it never looks like a frame start. The length byte must then be exactly `needed + 6`: five header bytes, the data and the checksum. So the parser gathers `needed + 1` unstuffed bytes and compares the last one against the computed sum.

For stale replies I treat an index as answering an earlier request when both it and the request have 01 in the top two bits and it is 1 to 8 steps behind modulo 64. The parser skips such replies one after another, allowing at most eight, so a ninth stale reply fails. To find where each one ends it has to count the data part the way the receiver does. That means counting every byte except 0x02 until the announced count is reached, not unstuffing strictly. Otherwise the oracle and the driver would disagree on where the next reply starts. After the skips, the real reply gets the full header, length, stuffing and checksum checks. The 128-byte cap now simply means failure if the data part is not complete inside it.

The request index should come from what was actually sent, so I take byte 3 of the last frame on the line instead of `state.seqIndex`. The check in the caller therefore also requires that `line.frames` is non-empty. I need to confirm that the frames recorded there carry the index at that position for every read scenario. `needed` is one or two bytes for `kpxSingleRead`, depending on whether `gate.memType` is 'W'. For block reads it is `gate.count` bytes, doubled for words. I should check that the bit-read scenarios really go through `kpxSingleRead`, or the expected size will be wrong for them.

One alternative is to keep accepting buffer-cut replies and only add the checksum check. But a cut reply cannot carry a complete checksum, so that would leave the contract inconsistent. Another is to make the skipping of stale replies strictly unstuff. That is cleaner, but it would disagree with how the receiver frames them.

The driver probably has to change too, so that it rejects bad checksums and wrong lengths and discards stale answers. Otherwise the fuzzer will start flagging it. For tests, the corpus should cover a reply with a wrong checksum, a length byte one off in either direction, a checksum that lands on 0x02 and is sent as 0xFD, stuffed 0x02 0x00 pairs inside the data, one to eight late replies before the real one, a ninth late reply, and a data part that overruns the 128-byte buffer. Each should be rejected or accepted exactly as the new header comment says.